The label layout generator writes the shipped Logistica label with text boxes sized to the room each text has on the label. The designer, on opening, resizes every plain text to fit its caption in its font. So when someone opens the shipped layout and saves it without touching anything, the text objects come back with different widths and heights, and the file changes. The generated file should already store each text with the box the designer would give it. An unchanged open-and-save then keeps every object's box, and the test can check all objects, plain texts included.

Today the generator builds the `Modulo` by hand. It appends texts, barcodes, HRI lines and rules with the widths I chose as the room each has on the label, then calls `SalvaModulo`. It runs under a `QCoreApplication` and never touches the designer. The designer sizes a plain text to its caption, with placeholders as written and measured in its font. So the first save after opening changes every plain text's width and height. That is why the file test currently skips the size check for plain texts and only says they take their caption's size "once".

I could compute the caption sizes myself in the generator with font metrics. But then I would be duplicating the designer's sizing rules, and they could drift apart. Instead I let the designer do it. I put the layout on a designer page of the label's size with no margins, so ruler units are the page's millimetres. Then I build `OggettiDesigner` and `FileDesigner` over it, call `CaricaModulo`, read back `ModuloPagina()`, and copy each object's width and height. That matches what an opening does, by construction. A fake page (`PaginaFinta`) gives the page size without a real view. Its size comes from `Testata.Width / TwipsPerMm` and the height the same way.

The designer objects are widgets, so the generator needs a `QApplication`, not a `QCoreApplication`. The generator runs at build or by hand, maybe with no display, so I set `QT_QPA_PLATFORM` to offscreen before the application is constructed. The offscreen surface measures at 96 dpi regardless of the real screen. That should make the boxes reproducible across machines, which matters because the file is checked in.

Some edge cases. Objects are matched by index, which assumes the designer keeps the order and count of `m.Oggetti`. I use `at(i)` so that, in a debug build, a designer layout with fewer objects trips Qt's index assertion instead of reading past the end. A vertical text prints from its bottom edge. If its height changes, I move `Top` by the old height minus the new, so the bottom stays where the label needs it. Barcode fields and shapes should come back unchanged, and I skip any object whose width and height both match. For each box that does change I print the old and new size with the caption. That makes regenerations visible and shows which texts the designer resizes. I compare floats exactly on purpose: any difference at all would show up as a file change later.

The file test should then expect every object, plain texts included, to keep its `Width` and `Height` through an unchanged open and save. It should also keep the existing checks on `Left`, `Top`, the header and three barcodes. I add a count of plain texts that must be greater than zero, so the stricter check cannot pass trivially. The second save should still be byte-identical. The comments at the top of the generator and over the test need to say that stored text boxes are the designer's boxes, not the room on the label.